The standard dialog button captions (OK, Cancel, Help, Yes, No, Close and so on) are hard-coded in Czech. An English user sees "Storno" or "Zavřít". The captions should come from the translation system. English should show English, and Czech should still show exactly the words it shows today.

Right now TqzDialogButtons::Caption maps each TBitBtnKind except bkCustom to a fixed QStringLiteral in Czech ("Storno", "Pomoc", "Ano", "Zavřít", "Vše" and so on). bkCustom returns an empty string. Because those literals bypass translation, no language setting changes them. The rest of the dialogs are moving to English source strings. The login dialog uses QCoreApplication::translate and the import dialog uses tr, so these captions need the same treatment. I'll make each case return tr() of the English word. That keeps the switch structure and the empty result for bkCustom. It also puts the strings under the class's own translation context, assuming TqzDialogButtons has Q_OBJECT, which I still need to check.

The Czech translation file then needs an entry for each caption matching the old text exactly. "OK" stays the same in both languages. A test should render the captions in English and in Czech. It should check that English contains no Czech text. It should also check that Czech still shows the previous words, with OK as the one text allowed to be identical in both.